The forms.mem layout is spelled out by hand in more than one place. The engine writes it with its own byte loop and its own layout constants. The recording-info reader parses the same header with separate offset arithmetic. The same duplication exists for little-endian helpers and event records elsewhere. If one side changes how the 24-bit count, the ventricular bit, the empty-slot filler or the waveform order is handled, the other side silently disagrees. I want one authoritative description of the forms.mem format that both writer and readers share. The bytes written today must not change.

Today encode_forms_mem builds the file itself. It writes the scale code byte and then the slot count, where n is the smaller of slots.size() and kFormsMemSlots. Ten little-endian u32 words follow. Each word holds the member count, clamped to 0xFFFFFF, with kFormsMemVentricularBit set for ventricular forms, and unused words stay 0. Then come ten 120-byte slots. Each used slot is the expanded channel 1 waveform followed by channel 2, taken from bytes 0–29 and 30–59 of the FormRecord. Unused slots are filled with 128. The reprf.qrs bytes go at the end. The header constants live in this engine's own header, while the vmem reader decodes the count words separately.

Now that a shared forms.mem module exists in common, I would rather fill its structure than keep a parallel encoder. The engine still owns what goes into the file: the 30→60 byte waveform expansion through expand_waveform and the choice of slots. The shared encoder owns where the bytes go. I considered keeping the local loop and only borrowing the constants, but that leaves two writers of the same layout. Because the struct holds separate channel1 and channel2 fields, the per-channel loop can go away, and each channel is expanded from its own 30-byte span.

For compatibility the engine header keeps kFormsMemSlots as an int, now derived from the shared size, and re-exports the byte-size and ventricular-bit names, so existing callers still compile. The local put_u32 helper keeps its signature but writes through the shared little-endian helper. I only copy the first count slots into the struct. Extra slots beyond ten are dropped, as before. I need to confirm that the shared encoder clamps members to 24 bits before OR-ing the ventricular bit, and that it writes 128 into unused slots. The old code did both.

A test should check that the output is byte-for-byte identical to the old encoding. It should cover zero slots, a partial set, more than ten slots, a member count above 0xFFFFFF with the ventricular bit set, and a non-empty reprf tail. A round trip through the shared count parser should return the same members and ventricular flags.